A page that was fetched once and is later shown from the disk cache does not look the way it first did. If the first fetch was redirected, the cached copy is treated as living at the address originally asked for, so its relative links point to the wrong place. If its server named the charset only in the Content-Type header, the cached copy loses it and text such as KOI8-R comes out garbled. A cached page should behave exactly like the fresh one: same final address, same charset. Entries that earlier versions left in the cache must still open.

On a cache hit, THTMLFetcher::Fetch reads the stored bytes, sets r.Url to QUrl(url), the address the caller asked for, sets the kind, and leaves r.ContentType empty. The cache index only keeps key, kind and file name, so nothing else is there to restore. After a redirect, THTMLDocument then takes the wrong base for relative links, and a page whose only charset hint came in the HTTP header is decoded with whatever the document falls back to. On the write side, finishHttp commits a QSaveFile and ignores whether the commit worked.

I want the final URL and the content type kept beside each document. I could add columns to the index instead, but then index files written before would no longer parse the same way. I could also rewrite the HTML to carry a base and a meta charset, but that changes the bytes and does nothing for non-HTML kinds. A small side file named after the document plus ".inf", holding the final URL on one line and the content type on the next, leaves the index format unchanged. An entry without such a file just reads back empty, and the fetcher then falls back to the asked URL, as it does today.

So TDiskCache::Lookup gets an optional TCacheInfo out-parameter, filled by reading the side file, and a static WriteInfo takes the document path. The fetcher calls WriteInfo only when the commit succeeds, with r.Url fully encoded and r.ContentType. Lookup's other callers still need a look to confirm they compile with the added parameter.

The side file is plain text on disk and anything could end up there, so reading it is strict. Each field has to be one line of printable ASCII no longer than kMaxKeyLength, the file as a whole may not be larger than twice that plus 16 bytes, and the URL is taken only if QUrl in strict mode calls it valid, it has a host, and its scheme is http or https. A file URL, a javascript link or a bare "http://" gives an empty FinalUrl, while a valid content type on the next line is still used. WriteInfo applies the same checks. If neither field passes, it removes any old side file and returns true only when both fields were empty to start with. A failed atomic write also removes the file. Two lifecycle cases matter. Add must delete any side file already sitting at a new name, since an earlier run may have left one behind without ever writing its index, and a new document must not pick that up. removeAt must delete the side file together with the document, so eviction leaves nothing behind.

The fetch test serves a page under a subfolder behind the redirect endpoint and fetches it twice, once from the server and once from the cache. Both times the result's Url should be the target, the document's BaseUrl should resolve "next.html" inside the subfolder, and the server should see one request per page. The same loop fetches a page whose charset is koi8-r only in the header and checks that ContentType comes back and that byte 0xE4 reads as De.

A cache-level test writes entries, reopens the directory with a new TDiskCache, and checks that the info survives, that an entry without a side file reads empty, that each rejected URL is dropped while the type is kept, that a stale file at the next counter name is gone after Add, and that Remove deletes both files.